The record page in the inspector keeps its own copy of the "Shows … x … of … x … surface pixels." wording. That copy can drift from the wording the frame image code gives the views and saved PNGs. For a record the console never drew, the page also decodes the reply a second time to get its pixels, even though it already walks that reply. Saving a reply uses a helper for that one file. I want the page to use the shared cut notice, take undrawn pixels from the walk it already has, and save replies with the project's general atomic file write.

Right now `showRecord` builds `m_walk` from `DecoderOf(r.test)` and the reply whenever `ShowsWalk(r)` holds. For a record that is not drawn, it then calls `ReplayedPixels` on the same decoder and reply to fill `m_pixels`. That decodes the reply twice for one page. The replay surface that fed `ReplayedPixels` is going away as the old run-outcome code moves to `frames/run_judgement.h`. So I take the pixels from `m_walk->drawnPixels()`. This relies on every not-drawn record also passing `ShowsWalk`, because otherwise `m_walk` is null at that point. I still need to check that this holds for every test kind.

The local `CutText` in the anonymous namespace repeats what the frame image code says. The only difference is its input: the shared `CutNotice` currently takes a `FrameImage`, and that is why the page kept its own copy. The shared function is changing to take the full width and height. It returns nothing when both extents are within `kFrameImageLimit`. Otherwise it shows each extent clamped to the limit, followed by the full ones. That matches `CutText` exactly, so I drop the local copy and call `CutNotice(m_pixels->width(), m_pixels->height())`. For that I need `image/frame_image.h`. I keep the " So does a saved PNG." suffix and the "Not drawn by the console" prefix as they are.

Saving the reply moves from `WriteReplyFile` to `WriteFileAtomically` from `frames/atomic_file.h`. The error reason is still passed back through `error`, so the page's failure path is unchanged. The include for `frames/run_outcome.h` becomes `frames/run_judgement.h`. I also need to check that anything else the page uses from there kept its name, such as `OutcomeLine`, the summaries and `RecordHeading`.

A test should pin down the notice text at the edges. A frame at the limit in both directions gets no notice. A frame just over the limit in one direction shows that direction clamped and the other at full size, like the "4,096 x 4,096 of 4,098 x 4,096" example in the old comment. A second check is that an undrawn record's pixels are the same as the walk's drawn pixels. A third is that saving a reply writes the exact reply bytes and reports a failure reason.